The printed report for the back-face bearing check (the ground-spring model used when d exceeds B/2) shows its forces and moments in plain kN and kN·m. They are computed per metre of wall length, so the units should read kN/m and kN·m/m. Other report sections that quote the same resultants are being corrected in the same way, so this section would otherwise be the odd one out. The legend, the V0/H0/Ma values, Qt, and the Qv/QH formulas should all carry per-metre units. Area-based quantities such as q in kN/m² already read correctly and should stay as they are.

This section writes the report text for the back-face check. MethodLegend defines the symbols V0, H0, Ma, Mr, Mo, Qv, QH and Qt. CaseBackFace prints the numbers: r.SgmV, r.SgmH, Ma computed from r.SgmMr and r.SgmMo, then r.Qt, r.Qv and r.Qh. Every unit is built from a template in which "@" is replaced by PrnUnitWords[0], which is kN. Right now forces print as "(@)" and moments as "(@･m)". These sums come from a per-metre-run analysis of the wall, so the labels understate what the numbers mean. The reaction intensities q_v1 and related values already print as "(@/m<sup>2</sup>)", and that unit is correct.

The cause is the unit text in the format strings, not the arithmetic. I will not add a new unit word such as "kN/m" to PrnUnitWords. The "@" placeholder gets the same kN everywhere, including the @/m² lines, so adding a word would mean changing the format arguments at every call site. Writing "/m" after the placeholder keeps the current argument lists and follows the pattern the @/m² lines already use. It also keeps the wording the same as the other report sections that are being changed alongside this one: the resultant table, the bearing-capacity legend, and the sliding legend.

The edge I need to watch is moments. They have to become "@･m/m", with the middle dot kept before m, and not "@/m･m". Lengths in metres (d, H, B, l) and the angle θ stay unchanged, because they are not per-metre quantities. The "(@/m<sup>2</sup>)" intensity lines and the explanatory text lines such as Ma=Mr-M0 also stay as they are. I should check that the format engine does not treat "/" as special inside these strings. The @/m² lines already contain a slash, so it is probably fine.

Adding "/m" makes the Qv and QH formula lines longer than the formatter's line width. I will split those f.Line calls so the string literal sits on its own line. The text and the argument list {r.SgmV, r.Qt, thetDeg, r.Qv, kN} and {r.SgmH, r.Qt, thetDeg, r.Qh, kN} stay exactly the same, apart from the unit. The Qt line appears only inside the branch that computes a non-zero Qt, so it changes there only. The d≦k_d·B note saying Qt=0 has no unit and is untouched.

Beyond this file, I should search the other print routines for any "(@)" or "(@･m)" that still labels a per-metre resultant, so the whole report is consistent. That means things like ΣV and ΣH in overturning and sliding, and Hk. I should not blindly replace every "(@)", because some may be true totals or point loads. Each one needs to be checked against what it actually represents.

A test should render this section with kN as the unit word and check the output. Forces V0, H0, Qv, QH and Qt should read "kN/m". Ma, Mr and Mo should read "kN･m/m". q_v1 and the other intensities should still read "kN/m<sup>2</sup>". The numbers should match what they were before the change. The test should also run a case where d ≦ k_d·B, so that the untouched Qt=0 path still prints cleanly.